The headless report (`oxtavel --report OUT.pdf FILE.csy`) prints the Range chart and table for only one channel, and the user cannot choose which one. A report of a cooling system usually needs several channels, for example the coolant outlet temperature of each circuit's heat source. Today the only way to get those is to open the GUI, change the selection and save each time.

The command line should accept one or more channel paths, written like "Water Circuit/Engine/TOutPrimary". The report should then print a chart and table for each of them. Without paths it should use a sensible default set. A path that names no channel should be refused clearly, with the file's valid paths listed on stderr.

Right now `main` rejects a report invocation unless `args.size()` is exactly 4. `Report` takes only the output and the file. It loads the document, resets the selection, calls `Refresh` and builds `oxui::ReportSources` from the system and the path alone, so the report covers whatever single channel the sources pick. Nothing on the command line can change that. Meanwhile the Print dialog is getting a tree of tickable channels, and `ReportSources` is going to accept a list of `ox::ChannelRef`. The CLI should feed that same list so the headless and interactive reports stay alike.

Parsing happens in `main`. I relax the check to `args.size() < 4`; fewer arguments still prints the usage and returns 1. Every argument after the file must be either `--channel PATH` or `--channel=PATH`, and repeats are allowed. A bare trailing `--channel` gets "needs a channel". Anything else gets "unknown option", followed by the usage. Both return 2, which I name `kExitUsage` so it reads as bad usage and stays apart from status 1 for a failed report. I keep the paths as plain `std::string` because the model helpers work with std strings.

Resolving the paths has to wait until the document is loaded, so it belongs in `Report`, after `ResetSelection`. For each wanted path I call `ox::FindChannelPath`. On the first miss I print every path from `ox::ChannelPaths` so the user can copy a correct one. Then I set the status to `kExitUsage`, mark the report as refused and stop. I considered resolving the paths before loading, but paths name circuits and elements by their display names, and those only exist in a document. I also considered skipping unknown paths and printing the rest. I rejected that because a silently shorter report is worse than a clear refusal in a script.

When no path is given, I fall back to `ox::DefaultReportChannels`. I pass it a `ChannelRef` built from the selection's circuit index, element index and channel key. It returns each circuit's first heat source outlet temperature, then the selected channel unless it duplicates one of those. The usage text has to say this default and show the path form. The header comment also changes to mention the new exit status.

A refused report must not compute and must not write a PDF. So I guard `Refresh` with `!refused`; `computed` then stays false, which skips the writer and leaves `status` at 2. I keep the refusal outside the existing try block's exception handling, so it is not reported as a computation failure. One point needs a look: if `Selection().ChannelKey` or the other selection accessors throw for an odd document, the default path could escape. The dialog guards the same call with a catch, so the CLI may want that too.

Tests should cover several things. An explicit `--channel` produces exactly that channel's pages. Two `--channel` options produce both, in the given order. The `=` form is accepted. An unknown path exits with 2, lists the valid paths and leaves no output file. A dangling `--channel` or a stray option exits with 2. With no channel options, the default set includes the engine outlet temperature and does not duplicate it when it is also the selected channel.